When registry operations fail, the errors the user sees are in English: "Invalid registry key path", "The registry key … is open for reading only", "has been deleted", "The registry value is not of the type …", and the raw system text when the registry folder cannot be created. Everything else this program says to its users is in Polish, so these messages look out of place. They should be worded in Polish, read as full sentences, and name the key or path concerned. The wording should be fixed by tests.

Every RegistryError today carries an English sentence. That covers the key-path parser in components(), checkValueName, requireWritable on RegistryKey and the requireExists helper beside it, deleteSubKey, the value type checks in expect() and stored()/fromStored(), and configHome plus the folder creation in RegistryHive::open. The folder failure also appends error.message(), which is the library's English text. I am rewriting each one in Polish. For the folder case I am using the project's systemErrorText helper on error.value() and closing the sentence with a period.

One detail in components() needs care. It strips leading and trailing backslashes and then consumes path piece by piece, so by the time it finds an empty component, path is only the remainder. The current message therefore quotes a fragment of what the caller passed. I will keep the whole input in a separate view at the start and quote that instead. Then "A\\\\B" is reported as itself and not as "\\B".

The existing test only checks that RegistryError is thrown. I will add one table-driven test that compares the exact message() for each case. The cases are: a registry file below a regular file, so part of the path is not a folder; SetValue on a key opened read-only; GetValue on a key whose subtree has been deleted; CreateSubKey with an empty component; and asDWord on a string value. The folder case assumes systemErrorText returns "część ścieżki nie jest folderem" for ENOTDIR, and I still need to check that. A lambda that does not throw should record a failure that names the case. The argument-null messages in the shared error types are also moving to Polish, so the PodpiszBufor export tests should assert the exact texts as well.